Synchronize is slow when a worker thread hands a lot of short calls to the main thread. Every caller blocks on one shared condition after each hand-over, and every completion wakes all of them. With several busy worker threads, that cost is paid on every round trip. I want Synchronize round trips to cost less and to wake only the caller whose call finished. It must still return the right answer or rethrow the right exception to each caller, and it must still wait correctly when the main thread serves the call late.

Today, Synchronize queues a HandOver and then waits on State().Cond under State().Mutex until item->Done turns true. RunHandOver sets Done and the error under that same lock and then calls notify_all on the shared Cond. That one condition variable also serves the main thread waiting for "a hand-over or the end of the thread". So each finished call wakes every synchronous caller and the main-thread waiter. Each of them takes the mutex, checks its own flag and goes back to sleep. For short hand-overs, most of the round trip is this wake-up cost plus the block in the kernel.

My plan is to give each HandOver its own condition variable, so completion calls notify_one on exactly one waiter. Done becomes atomic, so the caller can spin on it briefly with SpinWait before it takes the lock and sleeps. The shared mutex becomes TAdaptiveMutex with condition_variable_any. I also keep an atomic PendingCount that mirrors Pending.size() under the lock, so the main thread can poll while spinning. That means every place that changes Pending has to update it: Enqueue, ServePending and RemoveQueuedEvents. Probably some other comm code should move to the adaptive mutex as well.

The subtle edge is the lost wake-up. The caller may finish spinning without seeing Done and then sleep. So RunHandOver has to set Done and notify while it holds the lock, and the caller must re-check the predicate under the lock. The tests should pin down two things. First, a hand-over served after a deliberate delay, long after the spin phase ends, still returns the right value. Second, several threads making many Synchronize calls, some of which throw, each get their own answer or their own exception message. Every call must be served exactly once.